In the patch display, the two save commands open a file chooser, and the focus starts in its file-name field. Pressing Escape there does not reliably close the chooser, so the user cannot back out the usual way. Escape in that field should cancel the dialog the same as the Cancel button: no file written, the bank's name left as it was, and the bank not marked as the user's.

Commands 2 and 3 in PatchDisplay::commandChosen open a juce::FileChooserDialogBox when JUCE's own chooser is used rather than the system one. An earlier test checks that these dialogs open with the focus where typing goes, which puts it in the file-name TextEditor. A TextEditor handles Escape itself, probably by calling its own escape handling and consuming the key, so the press never reaches the dialog's cancel path and the modal stays open. The fix probably belongs where the chooser is built: hook the editor's Escape to dismiss the dialog. Catching the key higher up in a parent's keyPressed is the other route, but it fails for the same reason, because the editor uses the key first. Whatever cancels the dialog must go through the normal cancel path, so the save callback sees no file and does nothing.

The test sends Escape straight to the editor and pumps until no modal component remains, for both save commands. It skips when there is no DISPLAY or when the platform chooser replaces JUCE's. After a short further pump it pins down the results: the patch folder stays empty under a temporary home, bankName is still "Default", and factoryBank is still 0. That last check catches a cancel that still renames the bank or marks it as the user's, even without writing a file.